When kml2csv reads its input from a pipe (`cat a.kml | kml2csv -`) and the shell has closed a standard descriptor with `>&-`, `<&-` or `2>&-`, the copy of the input that kml2csv keeps in a file can take over that descriptor number, so output or errors go to the wrong place. Closed standard descriptors should behave as closed: the failure should be reported, never silently redirected.

With piped input, kml2csv keeps a copy of that input in a file of its own, and that is the first file it opens. The system hands out the lowest free descriptor. If 0, 1 or 2 was closed by the shell, the copy probably lands on that number. Later writes meant for standard output, or reads from standard input, would then hit the input copy. To fix this, the closed standard descriptors have to be filled at the very start of main, before anything else opens a file. The GUI's main gets the same call for the same reason.

Opening /dev/null normally on them would be the obvious fill, but it would swallow the CSV and report success. I want each filled descriptor to fail as a closed one would. Writing CSV to standard output should give "Bad file descriptor" and exit code 1. Reading standard input should give the usual "Error reading standard input" block with that reason, at line 0 and position 0. A closed standard error should still let the conversion print all the lines and exit 0 with nothing on standard error. With both standard input and output closed, the input error should be the one reported. The test drives this through /bin/sh -c with each redirection and pins the exit code, stdout and stderr for every case. The expected text uses plain "\n" line ends, matching the updated failure helper.